Clicking a brush toggle such as the speed-width item N8 does nothing today. The mark stays off and the core's Checks.N8 stays false, because brush settings have no handlers yet. Each brush menu item should change its mark once per click, so the menu matches the brush state.

Right now the brush-settings part of MainWindowCore is empty. The test says that items without handlers keep their mark: Qt's own checkable toggle is undone and Checks.N8 stays false after a trigger. Now I am adding the brush settings to the core. That means the bristle set, the size box and the hidden size menu S1 to S5, blur levels K1 to K4, and the toggles M1, H1, N8 and C2. So N8 gets a real handler. I want the handler to be the one place that flips the mark, probably through one member-pointer helper over MenuChecks. Letting Qt's automatic check state stand alongside it could flip the mark twice in one click, or let the menu and Checks drift apart.

The test gets a new name to fit this. After one trigger, both the QAction's isChecked and Core().Checks.N8 must be true. That shows a single flip per click, with the widget and the core agreeing. Beyond that, FormCreate must call the start-up brush setup. Every screen, including the null and recording ones, also needs SetBrushSizeIndex, so the core can set the size box without running its change handler.